Recall's answer cut decides only how many of the ranked candidates to keep, counting from the first. Every record inside that length is sent, however long it is and however unlikely it is to hold the answer. A long memory that probably misses, sitting below records that probably answer, costs the reader many characters for little chance of help. The cut should be able to skip individual records below the first when their likelihood does not justify their length. The first record must always stay, pinned records must still be kept, and hit@10 must not fall.

Right now the cut is a prefix. The weights give each candidate a likelihood, and answer_length uses those likelihoods with the tail and deep floors to return a count. cut_unlikely keeps that many records and then appends any pinned record that ranks lower. The features are rank, the drops, coverage and spoken. None of them says how long a record is or how its score compares with the record just below it. So the model cannot tell a long, weak record from a short one, and apart from a pinned record the result can never have a gap in it.

I want the prefix to stay as the outer bound and a picking step to run inside it. Each record below the first gets a worth: its likelihood, times the chance that every record already picked misses, divided by a cost. The cost is its reply characters over 1000, raised to a power. Because it is multiplicative, one strong record above makes the rest look redundant. That is better than a flat length cap, which would take no account of likelihood. The first record is always kept. To support this, CutEvidence needs a character count, and three features go into the weights: log length, a flag for holding the fullest coverage, and the drop to the next score. The fitted weights then need refitting. The fitter needs a search over worth floor and length power that does not allow any hit@10 loss. cut_unlikely has to keep records that are picked or pinned, in rank order. The reply cost should include the lines each entry carries besides its content, so the length is recovered with expm1 and a per-entry allowance is added.

A test should use equal likelihoods and set lengths, and check which records are picked for several floors and powers. It should show that a skipped record leaves the "unanswered" product unchanged, so a later short record can still get in. It should also check that the first record survives any floor.